A stored document, such as saved annotations, can nest lists so deeply that parsing succeeds but later code walking or writing the tree runs out of stack and crashes. Such documents should be treated like any other unreadable document: discarded, so opening the book stops cleanly instead of crashing.

Today parseStoredDocument drops a UTF-8 byte-order mark and calls Json::parse with exceptions off, so only malformed text comes back discarded. A document like {"id_konten":"1","data":[ followed by 100,000 opening and 100,000 closing brackets parses fine. Whatever then walks or serialises that tree recurses once per level and can blow the stack. The service answer readers, readAnswer and readRegionAnswer, and the fuzz harness's parseInput have the same weakness. So the fix belongs at parse time, through one shared depth-limited parse, parseJsonBounded, which takes a std::string_view and returns a discarded value when the nesting is too deep. I am not adding depth checks in each walker.

Callers already treat is_discarded() as "not JSON", so their error paths stay as they are. The tests should pin that down. A 100,000-deep annotation list should stop the opening with "the saved annotations are not…". Deep service answers should become the "not a JSON object" envelope, and RegionRequest should throw.